Today the sync service address is fixed at build time. Someone running their own sync service cannot point the app at it without rebuilding, and tests have to reach into the API client directly to set it. The address should be a user preference that survives restarts, with an empty value meaning "back to the build's default". Only https addresses, or loopback ones, should be accepted. A stored session must only ever be sent to the service it was made with. The app should also remember when the last successful sync happened.

At the moment, init reads theme, locale and the kit flag from the preferences, but nothing about the service. The ApiClient starts on the build's syncBaseUrl and keeps it. I want init to read a stored serverUrl and run it through api::serviceAddress, which trims the text, strips trailing slashes and refuses user info, queries, fragments and unsafe origins. A stored value that fails these checks should not stop startup. I print a note to stderr and keep the default. While I'm in init, I also load lastSyncAt from its preference with parseTimestamp, so the value that _syncSucceeded now saves is there after a restart.

setServerUrl treats a blank address as a return to defaultServiceAddress. Any other address is validated and throws InvalidArgument if refused. The saved preference is cleared for the default, which leaves it absent and follows the build's address. When the accepted address differs from the current baseUrl, I drop the in-memory tokens, switch the base URL and call newSyncEpoch. That way a sync that started against the old address cannot apply anything it brings back. I clear the tokens on the client only and leave the keychain untouched. The stored pair now records its service under "s", and restoreSession skips it when the addresses differ, so switching back finds the session again. Keychain entries written before this change count as belonging to the build's address. Comparing against the normalized address, with no trailing slash, keeps that check stable.

The test helper should go through setServerUrl with a trailing slash, to show the slash is normalized away. A test should check these things: a switch drops the sign-in but keeps the keychain entry; the new address survives a restart; switching back restores the session; the refused forms throw and leave the address unchanged; an empty address resets to the default; and an old pair without "s" still signs in on the default service.